RWHashTable::find gets slow as a table fills beyond its bucket count, because the table never grows by itself and each lookup scans a whole bucket with isEqual calls. Lookups should stay fast at any size. They must still return exactly the element the bucket order gives: the first equal element in insertion order. That must hold through duplicate inserts, colliding keys, removal by value, removal through the iterator, explicit resize and clear. A test should cover this over thousands of mixed operations.

Today find computes bucketOf(target) and runs findEqual across that bucket's vector, calling isEqual on each element until one matches. Since the table does not grow on its own, a table with few buckets and many entries turns every find into a long linear scan. I plan to keep the buckets as they are, because iteration order depends on them. Next to them I add an open-addressing index of (hash, element) slots with linear probing, kept at most half full and doubled by a rebuild when it fills. find reads probe slots from the target's home and calls isEqual only when the stored hash matches. Growing the buckets instead is not an option: it would change the documented iteration order.

The fragile part is agreement with bucket order. Equal elements have equal hashes. Inserting in arrival order, and rebuilding bucket by bucket in insertion order, keeps elements of one hash in the same relative order in the probe sequence. Erasure has to remove this very element, compared by pointer and not by isEqual. It uses backward shift so that no run breaks and same-hash order survives. Removal through the iterator also has to reach indexErase, which I still need to confirm in the iterator's remove. clear drops the index. resize only rearranges buckets, so the index can stay unless resize goes through clear, which I should check.

The test uses a seeded generator. It mixes inserts of keys chosen from a small spread-out set, so collisions and duplicates occur, with removals by value, removals at a random iterator position, and occasional resizes. After every step it asserts that find equals an iterator findNext over the bucket for a set of probe keys. It ends with more than 500 entries and then checks that find returns null after clearAndDestroy.